The XML guard in front of JUCE's parser still lets through text that is not XML, and JUCE then quietly reads less than the text holds. A settings file with one unquoted attribute value, such as `b=2`, loses every attribute after it, including flags like PresetsMigrated. Forbidden names, comments inside tags and end tags that name the wrong element also get through. Meanwhile harmless comments and CDATA sections that happen to contain `&`, `<?` or `<!` are refused.

The guard should accept exactly the well-formed documents, whatever comments and CDATA sections hold. It should still accept the control-character references that JUCE's own writer puts out.

Today `isSafeToParse` runs strict UTF-8 and then four hand-written scans. `hasOnlyLeadingDeclaration` refuses any `<?` after a leading XML declaration. `hasPlainTags` refuses `<!` unless it opens a comment or CDATA, and counts opening tags against `maxElementTags`. `hasOnlyKnownReferences` requires every `&` to start a named or complete numeric reference. `closesRootElement` walks tags to see that the root is closed by `/>` or an end tag of its name, with only whitespace and comments after it.

None of these scans understands a tag's inner grammar. So `<a x='1' y=z/>`, `<1a/>`, `< a/>`, a comment between attributes, and `<a><b><c></b></c></a>` all pass, because `closesRootElement` only compares names at depth zero. JUCE's parser then ends the start tag at the unquoted value and hands back a root with fewer attributes. The scans also ignore context the other way. `&` or `<?` inside a comment or CDATA section is refused, though XML allows any text there.

Making the scanner handle names, attribute syntax, end-tag matching and comment context would amount to writing an XML tokenizer by hand, and that is exactly where it keeps going wrong. I'd rather let expat judge well-formedness and keep only what XML itself doesn't forbid as handlers. A processing-instruction handler, a start-doctype handler and a start-element handler each stop the parser. The element handler stops it once the countdown from `maxElementTags` goes below zero. The XML declaration goes to a different handler in expat, so a leading one is still accepted. The parser is created with "UTF-8" so the declared encoding is ignored, as JUCE does. Leading whitespace is stripped first, because expat wants the declaration at the very start while JUCE skips blanks before it.

JUCE and XML disagree on numeric references, so expat gets a copy of the text rewritten in place, with the same length so positions stay put. A reference to a character `isCharacterJuceKeeps` accepts but XML 1.0 forbids becomes all zeros ending in '9'. That is 9 in both bases, a tab, so JUCE's writer output for control characters, surrogates and code points past U+10FFFF still passes. A reference with more digits than JUCE reads (8 hex, 12 decimal) becomes all zeros, which expat refuses. `&#X` is lowered to `&#x`. Within comments or CDATA the rewrite changes nothing that matters. Zero itself is not kept by JUCE, so `&#0;` stays refused. If the parser can't be created, the answer is no.

expat also refuses an attribute named twice in one element. The settings-store sort test builds repeated names, so it has to skip duplicates. The project has to build and link against expat, which probably needs a build-file change I still have to check. The header comment describing the checks should be rewritten around well-formedness.

Tests should pin down that the unquoted-value settings file, bad names, comments inside tags and mismatched end tags at depth are refused. Comments and CDATA holding `&`, `<?`, `<!` and `&#0;` should be accepted. A settings file with such a comment must load, and one with a bare value must not. An element whose text and attribute hold every control character except CR, plus 0xFFFE, 0xFFFF, surrogates, 0x110000 and 0x3FFFFF, should round-trip. An ISO-8859-1 declaration should still be read as UTF-8.